The editor's Edit and Search menus lack common line commands: toggle comment, duplicate line, move line up or down, and find previous. Desktop-standard shortcuts for menu entries should work too, except where the active keyboard command tables already give the key a meaning, such as WordStar's Ctrl+S.

The header declares the Edit menu handlers only up to SelectAll1Click, plus a HiddenEntry helper. I add handlers for toggling a comment, duplicating lines and moving lines up or down, each forwarding to the editor. FindPrevious1Click mirrors FindNext1Click but always sets sfBackward and keeps the match-case option. Search1Click has to enable FindPrevious1 under the same condition as FindNext1. The line entries get their own builder, CreateLineEntries, so the Edit menu code stays readable.

A fixed desktop shortcut would take keys that the command tables already use. So each entry stores its desktop key as a property through AddDesktopKey, and AssignDesktopKeys prepends that key only when no active table claims it. A table claims a key if its first entry for that key has a command or starts a two-key sequence. I need to rerun AssignDesktopKeys whenever the tables change. A test should check that WordStar keeps Ctrl+S.